Every launch of the shell currently starts a separate, independent instance. A second launch should hand over to the shell that is already running, which brings its window forward, whenever a session bus is present. Without a bus, GLib must not autolaunch one, so each launch should then stand alone as it does today. Self-test runs should always stand alone too.

In the workspace file, `sessionBusAvailable()` sits inside the anonymous namespace. It returns true when `DBUS_SESSION_BUS_ADDRESS` is set and non-empty, or when a `bus` socket exists in the user runtime dir. It is only used to guard the reveal path, so GLib never autolaunches a bus. The entry point creates the `GtkApplication` with `G_APPLICATION_NON_UNIQUE`, so launches never meet. To make the application unique only when a bus can already be reached, `main` needs the same check. I move the function out of the anonymous namespace so it has external linkage. It probably also needs a declaration in `workspace.h` under `corvidale::gtk`, which I still need to check. Duplicating it in `main` would let the two copies drift apart.

On the other side, `main` picks `G_APPLICATION_DEFAULT_FLAGS` only when there is a valid application id, a bus, and no self-test. Otherwise it keeps `NON_UNIQUE`. That rule fits in a small pure helper, which a test can pin down against all eight combinations. The existing reveal callers should keep working unchanged.